The engine only handles a small set of math operations: 18 unary and 7 binary. It is missing common NumPy float functions such as log1p, expm1, log2, log10, exp2, cbrt, the inverse hyperbolics, rint, spacing, hypot, copysign and nextafter. These should be supported so double-double arrays can be used wherever NumPy users expect them.

Today unary_op and binary_op stop at round and atan2. This file keeps a parallel table of op names, unary_names and binary_names, and static_asserts that each table's length equals the enum's count_. Once the enums grow, this file stops compiling unless the name tables grow with them, and they must stay in the same order because the index is the enum value. So I append "log1p" through "spacing" and "hypot", "copysign", "nextafter" in exactly the enum order. The alternative of keying names by a switch would drop the length check the asserts give for free.

Elsewhere, the scalar kernel table needs entries that map to the dubla_* functions from the new header. The chunk sizes need setting: cheap ops like rint, spacing, copysign and nextafter probably belong with the faster group. The test case lists need the same entries. A test should check that every op has both a name and a kernel, and that each name matches its enum entry.